Many source lines in the XMP reader, and in other files across the project, run well past the width the rest of the code keeps to. Long conditions, the property table and function signatures spill over, so they wrap awkwardly in editors and side-by-side review views and make diffs harder to read. I want this file, and the others with the same problem, brought within the narrower line width, formatted the way the project's formatter would do it. Nothing about behaviour may change: XMP packets must parse, convert dates and report errors exactly as they do now.

The XMP reader maps property names in kProperties to fields and shapes. The Reader class collects text and items, preferring the "x-default" language for alternatives. XmpDateAsExif rewrites an XMP date into EXIF form and returns the original when a piece does not fit. ReadXmpPacket trims trailing padding, sets up an expat parser that stops on doctype and entity declarations, and reports either the reader's stop reason or expat's error string, each followed by the line number. All of that is correct. The only problem is width: several lines run far past the limit the rest of the codebase follows.

The cause is simply that this code was formatted for a wider column setting. The long lines are the hierarchicalSubject table entry, the find_if lambda for the preferred alternative, the OnEntityDeclaration signature, the two compound conditions in XmpDateAsExif, the padding loop in ReadXmpPacket, the XML_Parse call, and the ternary that builds result.Error. Other files have the same kind of lines: FourCc, the box cursor's Stop messages, the HEVC brand check, IsTiffHeader, one-line accessors in the bitmap and result model, and the cursor arithmetic in the query editor. So this is a project-wide reflow, not a fix local to one file.

I am going to let the formatter reflow everything and not hand-edit, so that the result stays stable the next time someone runs it. The code suggests other ways to shorten lines, such as pulling date.substr pieces into named locals, hoisting the find_if predicate, or pulling the padding test into a small helper. I am leaving those alone. Each of them changes the code's structure, and each would have to be reviewed as a behaviour change inside what should be a pure whitespace change. Keeping token order identical means a whitespace-insensitive comparison shows nothing, which makes review easy.

The parts that need care are the places where a break could suggest a different grouping. In the padding loop, the whole character test stays inside its own parentheses, and the empty() check joined by && stays outside them. The two long conditions in XmpDateAsExif are plain chains of || or &&, so breaking between operands does not alter precedence. The error ternary keeps both branches appending where. The URI strings in kProperties stay whole and are not split into adjacent literals, so a search for a property name still finds it. In the result view, the Report case collapses onto one line with its break, and I need to be sure no other label falls through because of that.

Beyond this file, the same reflow has to be applied everywhere the formatter now finds long lines, in the same change. Otherwise the tree ends up half in one style and half in the other. The formatter configuration probably has to carry the narrower column limit and the short-case-label setting so that future runs agree. That still needs a look, along with any editor or CI settings that mention line width.

For tests, the existing XMP tests must pass untouched: date conversion with and without seconds and zones, the fallback to the original string, trailing zero-byte padding, and the doctype and entity refusals with their messages. The same goes for the box-cursor and side-tree tests in the other files. A formatting check that fails when the formatter would change any file would keep the width from drifting back.